When a V2000 molfile or SD file is pasted or read, it goes straight to the molfile reader and keeps every "M  RAD" entry as written. Radicals on metal atoms therefore survive. Every other format goes through the drawing, which drops metal radicals and keeps non-metal ones such as [CH3]. The same structure then comes out differently depending on the format it arrived in. Molfile input should follow the same rule: metal atoms' radical entries are cleared, and the rest of the text stays exactly as it was.

Right now dropMetalRadicals walks a Drawing and zeroes radicalElectrons on any atom whose symbol is not in the fixed kNonMetals list. That works for everything that is converted into a Drawing first. The molfile path in readAny is different. When detectFormat says Molfile, the text goes directly to chemcore::ReadSdfText and never becomes a Drawing, so the rule never runs on it. I don't want to send molfiles through the full conversion just to apply this one rule. That would lose whatever the reader keeps from the original text. The better fit is a small text-level pass that rewrites only the affected "M  RAD" lines and leaves every other byte alone.

First I'll pull the non-metal test out of dropMetalRadicals into its own metal(symbol) function, so the Drawing path and the text path share one definition. Anything not in the list counts as a metal, including odd symbols. Then I'll add withoutMetalRadicals. It splits the text into lines and tracks where each record starts, resetting at every "$$$$" so SD files work record by record. The counts line is the fourth line of a record. I take the atom count from columns 1–3 with FieldText and FieldInteger, fall back to 0 when it is unreadable or negative, and cap it at 999. Each atom line that follows gives a symbol from columns 32–34, trimmed of spaces and tabs.

On an "M  RAD" line I read the fields after the tag as integers. I only touch the line if every field parses and the number of fields is exactly 1 + 2×count. If it isn't, I pass the line through unchanged rather than guess what it means. For each pair whose atom number falls in 1..symbols.size() and names a metal with a nonzero value, I set the value to 0. The line is written back as "M  RAD" plus a %3d count and " %3d %3d" pairs, matching the usual column layout. The pair is kept with value 0, not removed, so the count doesn't need to change. Lines I don't rewrite are copied as they are. If nothing changed at all, I return the original text itself, not the rebuilt one, so line endings and a missing final newline are untouched in the common case.

A few edge cases matter. An atom number out of range is left alone. The header lines of a later record are recognised only by their position after "$$$$". When the atom count is larger than the number of atom lines, the "M  RAD" line can fall inside the expected atom-line range and be read as an atom symbol instead of rewritten. That is acceptable for malformed input. The header also needs a declaration of both new functions, and readAny wraps its ReadSdfText input in withoutMetalRadicals.

Tests should check the following. A molfile with a radical on a metal such as Fe comes back with that entry set to 0. A radical on carbon stays. An SD file with two records resolves atom numbers against each record's own atom block. A malformed "M  RAD" line passes through unchanged. Text with no metal radicals comes back byte for byte the same.